Several source files each define their own private helper that lowercases an ASCII letter. Some also define a blank-character test or a whole-string lowering helper, and one lowers a string inline. These copies can drift apart. Case-insensitive matching of file suffixes, headers, keywords and edit distance should share one ASCII-only definition, and their behaviour should not change.

In this file, `ends_with_any_case` compares the tail of a name against a suffix such as `kLineSourceSuffix` or `kTrainSourceSuffix`. It uses a local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The same body appears in the edit-distance code, in the field reader next to `blank`, in the source-view code next to `is_blank` and `lowered`, and inline in `warn_unrecognised`. I move these into one shared header under sources and have every caller include it. I keep the ASCII-only rule instead of switching to `std::tolower`. `std::tolower` depends on the locale and is undefined for negative `char` values, so accented bytes in author files could then behave differently.

The local `lower` in this file goes away. The comparison lambda calls the shared `ascii_lower`, and the other files switch to the shared functions in the same way. The field reader ends up with an empty anonymous namespace, which is harmless. A test should pin down that suffix matching still ignores case, for example that "_LINEA.TXT" matches. It should also show that non-ASCII bytes pass through unchanged and that a name shorter than the suffix returns false.